While a scale denominator is still being typed into the scale dialog, before its range is checked, the dialog already shows page lengths. A large typed value such as 1000000000 makes the page-length calculation overflow. Instead it should give a sensible large length.

PageMetres currently computes denominator * (paperMm - marginMm - 10) / 1000 entirely in int. The dialog calls it on every keystroke, before any range check. A denominator of 1000000000 times a paper of 210 mm minus a 10 mm margin overflows long before the division by 1000. That is signed overflow, so the dialog shows garbage. I could range-check the denominator inside PageMetres, but the range belongs to the dialog. The simpler fix is to do the arithmetic in long long and clamp the result to the int limits, so the signature and every caller stay the same.

For real inputs, 64 bits holds any int times any difference that fits in an int. Only the final quotient can go past int, and the clamp handles that. Negative results stay as before, so a paper smaller than its margins still gives zero or less. The tests should pin PageMetres(1000000000, 210, 10) at 190000000. They should also pin an extreme case that exceeds int, which must return INT_MAX.